The error thrown when the units database file can't be read or written is called `Tfileexception`. That name is unclear and breaks the project's naming style. Callers, tests and the fuzz harness all catch it by name, so it should have a clear, conventional name. Its behaviour and messages must not change.

Today the header documents that `LoadFromFile`, `SaveToFile` and `LoadFromPath` throw `Tfileexception`. That class derives from `std::runtime_error`, carries short internal texts such as `ShortRead` and `CountMismatch`, and is never shown to the user. The name is opaque and doesn't read like the rest of the interface, so I am renaming it to `DatabaseFileError`. I am doing a plain rename rather than adding an alias, so no stale spelling lingers. The constructor, the base class and the constant strings stay exactly as they are.

The rename touches every throw site in the reader and writer. That covers `ByteReader::take`, `readString`, the count check, the short-write check, and the size and read-error checks in `LoadFromPath`. It also covers the catch clauses in the fuzz harness and in the tests, and these doc comments. Existing tests that compare `what()` against the constants should still pass unchanged. They already pin down that the messages stay the same. Any other catcher in the project probably needs a look too.